The main window cannot save or reload a set-up. Every session starts from the default fields, and the user has to retype the material, angles, cutting data, spindle speeds, running times, flank wear readings and chosen running time each time. The user wants to save an experiment to a file and open it later. A bad file must be reported and must leave the current fields untouched. Opening a file should start the other windows afresh.

Today the main window fills its lists from local tables. The material names are in one array, and the angle lists are inline initializer lists passed to Fill. It has no notion of an experiment file. I plan to put the file format in its own unit, ExperimentFile. That unit will own the list items, the material names and the angle values, so that checking a file and filling the combo boxes use the same source. Fill therefore takes a slot and reads ListItems. In the header, TForm_Main gains public OpenExperiment and SaveExperiment, which return success. It also gains ClearMarks, and AddExperimentActions, which provides window-wide Open/Save shortcuts and actions, plus FieldTexts and ShowFieldTexts to move texts between the file and the fields.

The chosen running time τд lives in the results window, not the main one. Rather than have the main window know about TForm_Result, I give it a std::function source set from outside, and an ExperimentOpened signal carrying τд. The window set then resets runs, the buttons and the other windows. Opening validates the whole file before touching any field. A test should check that a file with an unknown material or an over-long text changes nothing. It should also check that a valid file round-trips through save and open, including the per-cutter and per-interval slots and τд.